Every turn and flip keeps a whole copy of the picture in the undo history. With the history's byte limit, a few quarter turns or flips on a large photo push the older, more valuable edits out. Separately, dropping or reloading a file over an edited picture clears the history, so unsaved edits are lost with no way back. I want turns and flips to take almost no room in the history while still undoing and redoing pixel for pixel. I also want a load over an edited document to be one more step that undo can take back.

At present `EditHistory::record` stores the full `EditState` taken before each edit. `stepBack` and `stepForward` store the current state in the same way, and undo and redo simply restore `step->state`. `finishLoad` calls `history_.clear()` on every load that is not a join, whatever state the document was in. A quarter turn therefore costs as much in the history as a cut, and a load throws away everything before it.

Turns and flips have an exact inverse, so for those I can keep the operation instead of the picture. When asked for the undo state, I rebuild the picture by applying `inverseOf` the operation to the current picture, and for redo I apply the operation itself. This holds only when the picture an edit gives back is fully described by its bitmap. A file's picture keeps a kind, a transparency mask and the file's bytes, and no turn recreates them. So I drop the stored picture only when it is a `Bitmap` kind with no transparency and no file bytes, and in every other case I keep it. The operation has to travel with the step through `stepBack` and `stepForward`, so the mirrored redo and undo entries also stay light. A rebuilt turn can fail for lack of memory. `transformPicture` then returns an empty bitmap, which I turn into `std::bad_alloc`. Because `UndoCommands` restores before it moves the history, a failed undo leaves both the window and the history untouched. That is why I ask the history for the state before restoring, rather than reading `step->state`.

For loads, I capture the state before `setEditingPicture` runs. If that document was edited and has a picture, the load becomes a recorded step named like the drop. Otherwise the history clears as it does today, since that is a new document.

Callers need to pass the operation through `applyEdit` and `rememberEdit`, and the turn and flip buttons probably need a look to make sure they supply it. Tests should pin down several things: a reload over an edit undoes and redoes exactly; flips between picture edits do not count against the byte limit; and a load over an unedited document still empties the history.